When a project file holds a room whose outline was written by hand and crosses itself, reading it logs an error saying the area worked out is not the area drawn, and then the room keeps that wrong area. A bow tie can shrink to almost nothing. An outline that laps over itself counts a strip twice. Such a room should instead count with the area actually drawn, with each point covered once. The error should still appear, and it should state the area used in m² so the user can check it before redrawing the room.

Today ReadRoom reads the polygon and runs a local OutlineCrossesItself over it. That helper tests every pair of edges that do not share a vertex with SegmentsCross and skips the pair made by the closing edge and the first one. If the outline crosses, it logs "the area worked out for it is not the area drawn" and goes on with SetPolygon. The area the room then reports is probably the signed area of the outline. Loops running opposite ways then cancel: the 4 by 3 bow tie comes out at zero instead of 6. A strip gone round twice is counted twice, so the lap case gives 13 instead of 11. The message admits the number is wrong, but the file still loads with that number.

The fix is to give the room the area drawn, meaning the area of every point inside the outline counted once, and to let the room itself decide whether its outline crosses. I am moving the check into CLENIRoom as OutlineCrossesItself. It runs after SetPolygon, so the log can quote room.GetArea() with "%.2f m\xC2\xB2". The reader pulls in dxf/DrawnArea.h for the area computation, and the old local helper goes. I will not split the outline into loops and add their absolute areas. That works for the bow tie, but it still counts the doubled strip twice and gives 13. It also fails whenever loops overlap. The drawn region is the only answer that matches what the user sees. Reading still succeeds, because a hand-edited file should load, while the DXF import keeps refusing such outlines.

The edge cases decide the tests. A wide bow tie, whose crossing point (4, 3) is not at a vertex, must give two triangles of 12 each, 24 in total. In the figure of eight, two loops meet at (1, 0), one above and one below. The result should be 3 + 2 above plus 0.5 below, 5.5. The lap case leaves the corner x 3..4, y 2..3 outside, and the strip x 1..3, y 1..2 it goes round twice counts once, so the answer is 11. Rectangles and the L shape must still read 12 and 6 with no error. That shows simple outlines keep their area and no false report appears.

Other code may need a look. ReportZonesOutsideTheirRoom and ReadZones run after this, and anything else that reads the room's area should probably agree with the drawn area too.

The test should pin the area to within 1e-9 for every case, with each expected value worked out by hand in a comment. For crossing outlines it should count the error exactly once. The message must contain "the area drawn, " plus the area with two decimals and the UTF-8 "m²", built with snprintf from the same expected value. That way the text and the number cannot drift apart.